A reminder's time sometimes shows seconds. Under some locales, the C locale among them, the short time style includes seconds, so a reminder reads like "09:30:00". A reminder only ever has an hour and a minute, so the displayed time should show just those, whatever the locale.

Today shortTime takes the calendar's hour and minute, builds a QTime, and formats it with locale.toString in QLocale::ShortFormat. I am relying on the short style to carry no seconds, but some locales, C included, put seconds in it. A reminder then shows ":00" that means nothing.

I would rather not hard-code "HH:mm", because that would drop the locale's 12/24-hour choice, its AM/PM marker and its separators. So I will take the locale's own short time format string and strip only the seconds field: one or more "s" characters, plus an optional ":" or "." just before them. Then I format with the result. The regex can be static so it is built once. I need to check that no locale writes a literal "s" in its pattern. Quoted text is rare in time formats, but if it appears the regex would damage it.

A test should set the C locale and confirm the output for 9:30 has exactly one separator and no seconds. It should also confirm that a 12-hour locale keeps its AM/PM marker.